Removing a thread from the cached thread lists, or marking it read there, gets slow on big mailboxes. Each call looks at every thread of every list for that account, and lists can hold up to 100,000 threads, so one archive or read mark costs time that grows with the whole list. I want those two operations to find the affected threads directly. The results must match a full walk exactly: every copy of a thread, including one listed twice, is affected, and nothing else is. That must hold after any kind of list write, such as paging, refetch, stored pages or clear.

Today `removeThreadFromLists` and `markThreadReadInLists` loop over `entries_`. For each list key of the account that has data, they walk every page and every thread, comparing `t.id` with the thread id. Removal uses `std::erase_if` per page and records each removed thread in `change.threads`. Marking read sets `latestStatus` to `MailStatus::Read` and records the thread. With lists of up to 100,000 threads, that walk is linear in the whole list for what is usually one thread.

I plan to give each list entry an id-to-location index, kept in a map keyed by the entry's key. It holds, in list order, each thread's hash and its location: the page number and the iterator to its node. Next to that sits an open-addressing table of `uint32_t` slots, where 0 means free and any other value is one plus a position. The table is at least 16 slots and at most half full, so a probe stops at a free slot quickly. I prefer this to an `unordered_multimap` from id to iterator. That would allocate once per thread, and on a 100,000-thread refetch that is the cost I am trying to avoid. A lookup visits every matching, not-gone entry along the probe run, so duplicate copies of a thread come out the same way the walk finds them.

The hard part is keeping the index valid. Maintaining it by hand at every write would be fragile, so I tie it to a revision instead. `QueryEntry` gets a `revision`, and every write of `data` goes through `storeData`, or `pagesToChange` for in-place edits. Both bump a cache-wide `lastRevision_`, so a value is never reused, even when an entry is dropped and made again under the same key. `listIndexOf` rebuilds whenever the stored revision differs from the entry's. That covers `setData`, `finishFetch`, `clear` (which resets data) and `fetchMorePage`. The last one edits pages in place through `dropRepeated` and appending, so it must take `pagesToChange`. I still need to check the rest of the file for any other direct write to `e.data` or `e->data` and route it the same way. `clear` also empties the index map outright.

Removal does not bump the revision. Erasing one node keeps the other iterators valid, since pages are probably node-based given that the locations hold node iterators. So I mark the indexed thread `gone` before erasing its node, and lookups skip gone entries without ever dereferencing their iterators. The pointer recorded in `change.threads` is taken just before the erase, the same as in the walk. Marking read changes no structure, so it leaves the index alone. The first removal after any write still pays one linear rebuild, but later ones are cheap.

The view side consumes `change.threads`. It probably wants a matching change so its patching does not scan with a set per row. That part of the thread list screen needs a look alongside this work.

The test should compare the results against a plain walk of the inbox entry after each kind of write. The writes to cover are the next page, a next page that lists a thread again, a refetch bringing back a removed thread, a refetch that leaves out a hidden thread, a refetch of two pages, pages put in place through `setData`, clear followed by a fetch, and an archive followed by its undo. After each write it should remove or mark targets, including ones from the first page and later pages, and check both the listed ids and statuses and the threads reported in the change.